Opening Settings from the app still lands on a placeholder page, even though a real settings screen exists to be shown there. I want /settings to open the actual settings screen, still behind the sign-in gate like every other screen. It also has to keep what a user is typing. If someone is in the middle of renaming a client and leaves Settings by the back control, Escape or Alt+Left, the new name must be saved and synced. The typed text must not be dropped just because the page closed before the field lost focus.

Today registerBuiltInPages wires real pages for the board, archive, reports and similar screens, each behind a hasPage guard, but nothing is registered for RouteScreen::settings. So onGenerateRoute falls back to the placeholder page inside an AuthGate, which is what the existing unregistered-screens routes test checks. The fix on the routing side is one more guarded registerPage call that builds the settings page from the scope. I follow the same hasPage pattern rather than hard-coding the route elsewhere so that tests can still swap in their own page for the screen.

That swapping matters for the tests. Some existing tests install a placeholder for settings, so any test that wants the real screen first calls unregisterPage(RouteScreen::settings) and then registerBuiltInPages again. A routes test should pin that /settings yields an AuthGate whose child, once it appears, is the settings page.

The harder requirement is about unsaved edits. A user renaming a client in a row's name field may leave the screen without pressing Enter or moving focus. The three ways out are the back control, Escape and Alt+Left. The page is popped and deleted, and whatever commits the name probably never fires. I still need to check how the settings page commits a row's name and whether that commit survives the page being torn down. Whatever the mechanism, the result must be that the pending text is written exactly once per exit path.

The RootView test should loop over all three exits on the same employer. Each pass pushes /settings, waits for the gate to show its child and for the Acme row to be visible, then focuses the name field, selects all and types a distinct value. It asserts the field really holds focus and leaves via leaveBy. After that it checks that the route depth is back to 1 and that the recorded employer.update ops carrying a name change equal the accumulated list of typed names in order. That pins down both that nothing is lost and that nothing is sent twice. Flushing deferred deletes between passes keeps the old page from lingering into the next iteration.